When no output device is present, the unheard mixer only catches up with the steady clock when audio is updated. A sound or stream started after a long frame, such as a level loading, is charged with that frame's time and ends early or skips its start. A sound stopped between updates also loses the audio it should have played up to the stop. Starting, stopping and resetting sounds and streams should take effect at the moment they happen.

The unheard path mixes from the last update to the present, using whatever voices and streams exist at that time. So state changes made between updates are applied as if they happened at the previous update. A voice taken in SoundPath::Play after a 0.2-second stall has that stall mixed into it on the next update. Voices freed in Stop or StopAllVoices never get the time that passed before the stop. I want a small sound_internal helper that brings the mix up to now. It acts only when audio is acquired (users > 0) and the unheard renderer is active (renderSamples), so a heard device is probably unaffected. The helper is called first in every entry point that changes what is sounding: SoundPath::Play (after its early return for no users or no buffer handle, and before Take), SoundPath::Stop, StopAllVoices, and Play, Stop and Reset on both MemoryStream and QueuedStream. Folding this into Take and Free would miss the streams, so an explicit call at each boundary is clearer.

The tests should use the steady clock. Each one stalls for a long frame, marks the time just before Play, then pumps. The sound must not be over before its length minus a small rounding allowance. It must be seen ended by the start time plus its length plus that allowance. This covers both a sound effect and a streamed sound.